When a manager makes too many scans, applies, stops, connects or captures in a short time, the daemon refuses with the same "not allowed" status as a missing right. The GUI then claims they are not in the managers' group. It should say they are busy and when to try again.

Right now the daemon's per-user limit on expensive commands answers with ST_NOT_ALLOWED. ShowIfNotAllowed then shows NotAllowedMessage as a warning, which wrongly tells a manager they lack group membership. I'll give the daemon a distinct ST_BUSY status and put the retry seconds in the reply's second word. That means RL_STATUS has to grow to 8 so the client reads that word. The transport records the seconds in a thread_local next to LastRequestStatus, and the command-line client keeps them too. A shared lm_busy_text makes both clients word it identically. A fresh status is better than overloading NOT_ALLOWED with a payload, because old callers keep working unchanged.

In this header I declare BusyMessage(uint32_t) and widen ShowIfNotAllowed to also report busy, shown as an Information box rather than a warning. Existing callers then pick up the new case with no edits. Short replies are an edge case: lm_busy_seconds should return at least 1. The test should check that a busy connect shows "busy, try again in 7 s" and leaves the controls enabled, and that disconnect shows the same text.